Music streams can only play RIFF/WAVE images today. Tracks stored as Ogg Vorbis should play through the same stream path, with looping, seeking and fades working as they do now. WAVE images that open today must keep opening the same way.

The stream buffer holds a raw pointer to the concrete WAVE reader, CWaveFileStream, and the music stream that owns it keeps a CWaveFileStream by value and hands it out through Source(). That ties the refill path to one format. To accept Ogg Vorbis as well, the WAVE reader is becoming one decoder behind a general stream source. StreamBuffer only has to see the general type: its forward declaration, SetSource and m_Source all switch to CStreamSource. I keep the buffer itself unchanged. It only pulls PCM and loop state from whatever source it is given, so this header does not need to know which format sits behind it.

Every call the buffer makes on m_Source still needs a look, to confirm CStreamSource offers it with the same threading: the host's thread during the first fill, the worker during refills. Tests should check that a WAVE image streams identical bytes through the new source. Wider samples should come out as 16-bit, and looping should wrap correctly.